The end-of-record handling for records with a declared size is copied into several serialisers: the option-menu record, the window-description record and the generic record scope. Each copy skips to the declared end on a short read and raises error 10011 on a long one. Keeping these copies identical by hand is fragile, so the rule should live in one place with unchanged behaviour.

Today the reading branch of serialise for COptionMenu, from version 704, repeats the same block used for the window description (from 7006) and in the record scope's destructor-like end handling. A zero size means nothing is checked. The block computes the bytes read since the size word. If fewer bytes than declared were read, it calls xSeekLecture to the declared end, which skips fields from newer writers. If more were read, it calls SeekNoResize to that end and throws 10011 with the bytes read and the bytes declared. I am moving this into one inline helper next to the buffer code. The zero-size check goes into the helper so each caller only keeps its own version gate. The write side, which patches the size with PatchU32, stays per caller because it differs in nothing but the condition.

The edge cases to keep are nTaille == 0, which returns without seeking, and the long-read path, which must reposition before throwing. A test should cover a short record and confirm the reader lands at offset + size. It should also cover an overlong read and confirm error 10011 carries both counts and that the position ends at the declared end. The same read of an exact-size record should leave the position unchanged.